Each dialog hooks up its Escape-closes behaviour through a helper whose name describes only that one key. We want a single setup call per window that can carry more shared window behaviour, applied to every dialog the same way.

Today frmFailedFiles, like the other dialogs, calls InstallEscapeAsClose(this, {m_cmdClose}) during its setup. It passes the button or buttons that Escape should trigger. frmTrackerMaintenance passes three panel buttons, and its comment says Escape is the shown panel's Cancel, else Close. The helper's name ties it to Escape alone. Any other behaviour every window should share would then need a second call in each constructor, or would hide behind a misleading name. I would rather rename the helper once to something broader, InstallWindowRules, and keep the same arguments. Each call site then stays one line and takes on new shared behaviour without edits.

The helper's declaration and definition need the new name. I still need to search the project for any remaining callers of the old name, beyond the dialogs I know of: frmProcessFile, frmReports1, frmTarget, frmTrackingParameters, frmRelocateMapData, frmMain, frmExport, frmGetPathAndFile and frmTrackerMaintenance. The button lists must stay the same. A test should confirm that Escape still clicks m_cmdClose here. It should also confirm that in the multi-button case the visible panel's button is still chosen.